Deciding which fixed-asset cards count as "in service after the current period" finds the current period's end on its own terms, not through the period table the rest of the upgrade reads. It queries one period table and falls back to another. So the pre-upgrade check, the step that drops future cards, and the card-class check can disagree with the other steps about where the period ends. Each caller should name the period table it judges by: the upgrade uses the one every step reads, and the check uses the staged source table.

Right now FaDayAfterCurrentPeriod runs its own SQL. It joins AIS_GLPeriod to AIS_GLPref on the current year and period. If that gives nothing, or the table is missing, it tries t_PeriodDate the same way, then adds a day to FEndDate. FaAfterCurrentPeriod turns that day into an FServiceDate condition. When no day is found it falls back to a datediff over calendar months. FaCardsWithoutClass uses the same condition, so warnFutureServiceDates, RemoveFutureCards, CheckFAClasses and UpgradeFAInitCards all share this private lookup. The trouble is that the upgrade's other steps read periods through a single period table. A source with thirteen periods, or with periods that are not calendar months, can then be judged against a different end date than the rest of the upgrade uses.

I'll give FaDayAfterCurrentPeriod, FaAfterCurrentPeriod and FaCardsWithoutClass a periodTable parameter and resolve the period through PeriodTable::of with span(current()). I won't hard-code one table, because the check runs before the base-data step fills the target table. So the check callers pass kStagedPeriodTable, and RemoveFutureCards and UpgradeFAInitCards pass kTargetPeriodTable. FaCardsWithoutClass builds the condition once and reuses it in its queries. The headers document which table applies when.

Edge cases: a missing table throws, and I catch that so it is treated like a table that lacks the period. Both cases return null and keep the calendar-month fallback. A test should pin down a thirteen-period source where the check and the upgrade agree on the same cutoff. It should also cover a missing table falling back to the month rule, and a card dated exactly on the day after the period end counting as future.